The stamping code can only place a logo where the position setting and its margin put it. Some callers, probably including a lossless path that stamps only part of a picture, already know the exact pixel where the logo's top-left corner must go and cannot express that through the settings. Callers need a way to stamp a logo, as a plain raster or as a logo image with its alpha, at an explicit origin, with the same blending and ink choice as today. A logo that would not fit wholly inside the target must leave the target untouched. Existing stamping must behave exactly as it does now.

Today `Stamp` does everything in one body. It works out the origin with `LogoOrigin` from `settings.FPosition`, the target size, the logo size and `MarginOn`. It then allocates `target_rows` and `logo_rows`, turning an allocation failure into `EOutOfResources(ENOMEM)`, and looks up every target row through `target.Row(at.y + i)` before any pixel changes. That way a logo that reaches past the top or bottom fails with the target as it was. Next it returns quietly if `InsideTarget` says the target is too narrow, shifts each row pointer by `3 * at.x`, builds `StampParameters`, chooses ink for white-on-black, and blends each row. The origin is computed inside this body, so no caller can supply its own.

I will move the part that does the work into a helper that takes the origin and assumes the logo lies wholly inside the target. It allocates the row vectors, applies the x offset as each row is looked up, and then chooses ink and blends. `Stamp` keeps its contract around that helper. It computes the origin, touches `target.Row` at the first and last logo rows so a vertical overreach still fails before anything is written, and returns on `!InsideTarget`. The rows in between lie between those two, so checking the ends should be enough, though I want to confirm that `Row` really throws for any row outside the target. A new origin-taking entry point checks fit itself and calls the helper. Public overloads for a `Raster24` logo and a `LogoImage` mirror the existing `StampLogo` pair, with the plain raster wrapped as `LogoPlanes{logo, nullptr}` and the image going through `PlanesOf`.

I am not routing explicit origins through the settings, for example by faking a position and margin. `FPosition` names fixed placements, and bending `LogoOrigin` to produce arbitrary points would tangle the preview and conversion paths. I am also not clipping a logo that overhangs the edge: as the existing comment says, a partial logo misrepresents the stamp. For an explicit origin I return without stamping instead of throwing. A caller that picked a bad origin can then fall back cleanly, and the new fuzz replay test is named after exactly that behaviour.

The edge cases are in the fit check. A negative x or y is rejected. The sums `origin.x + width` and `origin.y + height` are done in `std::int64_t` so an origin near the top of the 32-bit range cannot wrap. A logo that ends exactly on the right or bottom edge fits, because the test is `>` against the target width and height. An empty logo returns at once in both paths. While I am in `ParametersFor` I will clamp `FAlpha` against the named `kFullDensity` instead of the bare 256. I need to check that the constant's value matches, so the clamp does not change.

The header needs declarations for the two new overloads. The helper stays internal.

Tests should show that stamping at the origin `LogoOrigin` would give is byte-identical to the existing stamp for each mask type. That covers a logo image with alpha as well as a plain raster, and the white-on-black ink choice, which looks at the whole logo area. Origins one pixel off each edge, negative origins and very large origins must leave the target equal to a copy taken beforehand. Raster equality via `==` is what the preview tests now rely on, so I can use it here too. An origin flush with the bottom-right corner must stamp. The existing `Stamp` tests must still pass unchanged, including the throw on vertical overreach with the target untouched.